Sending course images, writing firmware and downloading play-data sessions each run their own loop over 256-byte blocks. Each loop has its own retry count, progress arithmetic and device-removed check, and each loop's test suite repeats the same block-by-block checks. The copies can drift apart, so a fix to one transfer can silently miss the others. I want one block-transfer behaviour shared by all three, with its fault cases tested once in a single place. Each transfer's own tests should then cover only what is specific to it, such as what a downloaded session becomes in the CSV file.

Today `ReadSession` in the play-data download works out its block count by hand from `byteCount / kBlockSize` plus a remainder check. It sets progress to 0, then loops over the blocks. Before each block it checks `deviceConnected()` and shows `kTextDeviceRemoved`. It tries `link.ReadBlock` up to `kBlockAttempts` (2) times, gives up if both fail, and reports progress as `block * 25600 / byteCount`. The course writer and firmware writer have the same shape, and each test suite pins that shape again. The download test's `ProgressAndRequestsFollowTheBlocks` checks the positions 0, 0, 25, 51, 76, 100 for a 1000-byte session, the repeated read of a block that went silent once, and the first request's command, phase, argument and first word. The course tests have `ImageSizeWriting`, `BlockProgress` and a refused-twice case. The firmware tests have `ThousandBytesInFourBlocks` and a `FailBlock` responder. That is three copies of one contract.

I'm moving the loop into a shared block-transfer unit, `BlockTransfer.h` with `BlockCount`, and having `ReadSession` call it. The buffer sizing keeps its `bad_alloc` guard and only takes its block count from the shared helper. I could have kept the three loops and just aligned their constants, but then the retry and progress rules would still exist three times over. A single table-driven test of the block frame, covering sizes on and off block boundaries, a silent block that succeeds on the second attempt, a block refused twice, and the removal check, can pin them once. The rounding near 32 bits that `BlockProgress` guards belongs in that table too.

For this download test file, the per-block test goes away because its assertions now belong to the shared table. What stays is what is specific to downloads: numbering by index with gaps for failed sessions, the failure summary, locking, and byte counts on block boundaries and zero. The helpers `SmallRound`, `SessionCsv` and `FileStart` probably serve the shared table as well, to build a session and its expected CSV. So they move to a shared `SessionCsv.h` header instead of staying file-local, and the `SessionBuilder.h` include gives way to that header. The course and firmware tests lose their fault-injecting responders, and their plain `Watch` accepts everything.

The shared tests still need to pin a few things. The zero-byte and exact-multiple counts must round correctly. A retried block must be read again at the same index rather than skipped. A removed device must show its message before the next read. A failure must not leave the bar looking finished. I also need to check that the download's final completion text and session CSV contents are still asserted somewhere once this test is gone.